Every function that reports failure through an error out-parameter writes the message and returns false by hand, in its own way. Some take QString, some take a std::string reference. We want one consistent way to report an error string, so callers and messages behave the same everywhere.

In dataFolderWritable, each failure path assigns a message to *error and then returns false. That happens when ensureFolder cannot create the home or documents folder, and when the probe write through atomic_file::write fails. The same two-step pattern is repeated across the app: screen registrations, inbox delivery, SingleInstance::listen, writeBrowserImages and the export argument parser. Some of these use QString* or std::string& instead of std::string*. I want one shared helper in platform that stores the message and returns false. Then each failure becomes a single return.

In this file I include the new Failure header and replace both branches. The message text stays exactly as it is, including the advice suffix and the reason from the atomic write. The probe cleanup and the success path do not change. Functions that return nullptr or nullopt can call the helper and ignore its result. Other signatures move to std::string*, so their callers need a look. A test should check that each failure still returns false and gives the same message.